The canvas code calls the `globalCompositeOperation` value a "blend mode". The type, its header, the parse and name functions, and the `DrawState` field all use that term. This is misleading, because the value covers Porter-Duff operators like copy, xor and destination-over, not only blending. The value should be named after the canvas concept it models, and the parsing rules should stay exactly as they are.

Today the header's own comment says it maps "composite-operation names of the canvas" to "the blend modes they select". The enum is `BlendMode`, the lookup is `blend_mode_from_composite`, and the reverse is `blend_mode_name`. `DrawState` stores it as `blend_mode`, and `SetComposite` carries one. The name suggests that only the separable blend modes belong here, while the enum also holds source, exclusive_or, destination_over and so on. I rename the concept to CompositeOperation throughout instead of splitting it into blend and compositing halves. Splitting would change how the state is represented, and this is only a naming fix. The header moves to `canvas/composite_operation.h`. The enum, the two functions and the `DrawState` field are renamed to match, and the header comment is updated. `SetComposite` keeps its name and its `mode` member, so I only change its type.

Callers need updating. These are the parser's `gc` case, the executor's state visitor, the draw-state and command headers, and their tests. The implementation file probably needs renaming too, so that needs a look. Behaviour must not move: lookup stays exact and case-sensitive, and anything unknown gives source_over. The test in this file keeps pinning that down. "lighter" maps to plus and "copy" to source. "Multiply" and the unsupported "destination-atop" fall back to source_over, and hard_light still prints as "hard-light".